The content scanner still opens each file by its full path string, and that causes two problems. First, files that the directory walker finds below paths longer than one system call accepts cannot be read, so their matches are lost. Second, if a folder below the start directory is swapped for a link after the walk, the scanner follows the link and reports another tree's contents under the walked path. Scanning should read exactly the files the walk found, at any depth. Links to files still count as files. When a folder has become a link, scanning should report nothing. The quick yes/no test should still find every match, including one that falls at a read boundary.

The walker can now hand out paths longer than PATH_MAX and does not descend through links below the start directory. The scanner, though, probably still opens the path with a single call on the whole string. For a path over roughly 4096 bytes that call fails, and the file quietly counts as having no match. It also resolves every component again at scan time, so a folder replaced by a link to somewhere else is followed without any warning. The walker has its own test that swaps a folder with a link while it runs. The scanner needs the same guarantee, because it runs after the walk and anything can change in between.

My plan is to open the file step by step from the start directory, one component at a time. Every folder below the start is opened without following links, and only the last component may be a link, since links to files are legitimate results. The start directory itself is resolved as the user typed it, so it may be a link; the test names it through "named", which points at "start". Another idea is to compare a realpath against the walked path, but that still needs the full path in one call and still leaves a window between the check and the open. Opening component by component fixes both problems together. It does mean the scanner has to know where the start directory ends within each path, which probably comes from whatever the walker already records.

The edge cases are these. A path just over the limit needs 22 components of 200 characters, which is more than 4300 bytes. A link to a file sitting directly in the start directory and one in a subfolder both have to be read; both point outside the tree, and that is fine because the final component is a file. A folder swapped after the walk must give an empty ScanOutcome in every mode I try: the yes/no test with mode 0, listing with mode 1, and the negative mode. Empty means no error entry and no decoy lines.

Separately, the yes/no test mode probably reads a small first block and then grows it, so it can stop early on big files. Each read has to overlap the previous one by the pattern length, or a match split across a boundary is missed. The block size starts at a first-test value and grows fourfold up to the normal block. I want that value exposed from the engine so the test can compute the real edges rather than copy a number by hand.

The scanner tests therefore need the walker header and the temp tree helper. The long-path test takes its path from CDirectoryWalker rather than building one by hand, so the scanner is exercised on exactly what the walker produces. It checks the count in mode 0, the numbered match line in mode 1, and the mode -3 result with a ':' separator. The link test sorts the walked paths, checks all three, then renames start/a away, puts a link to the decoy in its place, and scans again.

For the boundary test I plant a lone "q…" text in filler that contains no q, for pattern lengths 1, 2, 5 and 9. I place it at every read edge up to the full block plus 300,000, with shifts from 0 to length+1 so it straddles each edge from both sides. Each case runs with and without ignoring case and is compared against ReferenceScan. Varied text makes the case-insensitive path actually fold letters.